The qen-data tool holds a user-data file in memory more than once. Export and salvage read the whole image, then build a full decoded copy of every text, converting wide (UTF-16) texts to the system encoding on the way. Import builds the complete image as one string before saving it. With a large file this doubles the memory needed for no good reason. Reading should work on the image as it stands, without copying or converting each text. Writing should go to disk a piece at a time. A wide text read from a file should be written back in its wide form.

Today `Reader::String` decodes every text as soon as it is read. A narrow text is copied into a fresh `std::string`. A wide one goes through `Utf16LeToAnsiWithReferences`. `ReadUserData` fills a `UserData` entry by entry, so by the time `DecodeUserData` or `SalvageUserData` returns, the caller holds the image plus a converted copy of all of it. On the write side, `EncodeUserData` appends everything into one string, and the caller then saves that string whole. For the command-line tool this means two full copies at each step. It also means a wide text can never come back out as wide, because the conversion happens during the read.

My plan is to split reading from converting. The reader will fill a plain record whose texts are `string_view`s into the image, each with a flag for the wide form, and whose numbers are kept as they are. Each list becomes a flat vector of fields in file order: every entry's first field, then every entry's second. A lookup of field × count + entry then reaches any cell without rebuilding entries. Converting to `UserData` becomes a separate step that resizes each list and fills it. `DecodeUserData` will read this way and then convert, so its result should stay what it is now. Salvage will return the in-place record, with the counts and fields of the damaged list and every list after it cleared. `countsInFile` has to be copied before that clearing.

For writing, I could make `EncodeUserData` stream, but the tool needs a sink that can fail, such as a file save. So I will take a callback that returns false on failure, and keep `EncodeUserData` as a thin wrapper that appends to a string. The writer gathers small fields into a buffer and flushes it once it reaches 64 KiB. A text of 64 KiB or more first flushes the buffer and is then handed to the callback directly, so it is never copied. Once one write fails, `ok_` stays false and the short-circuit stops any further calls. The wide form is written as 0xFF, then 0xFFFE, then the length prefix counted in code units, which matches what the reader accepts. The length-prefix logic comes out of `AppendLumString` so both paths share it. `AppendI32`/`AppendCount` go away because `U32` with a cast writes the same bytes.

I need to watch a few edge cases. The entry reserve must stay bounded by the bytes remaining, now as min(count × fields per entry, remaining), so a bogus count cannot force a large allocation. The wide-length bound check has to stay ahead of any size arithmetic. The nested wide-mark rejection stays. Views point into the image, so the image must outlive the stored record; I will say so in the header. `StoredViewOf` likewise views into the `UserData` it was given. The writer holds the callback by reference, which is fine because it only lives for the length of the call.

Other places need work too. The header needs the new types, plus `<functional>` and `<vector>`. The qen-data tool's export, import and salvage should move to the in-place record and the piecewise save, and the JSON export probably needs a form that takes the stored record. Any caller of `salvage.data` will need a look, since that field becomes `kept`.

Tests should check several things. `EncodeUserData` must give the same bytes as before for the same data. Reading a file that holds wide texts and writing it back must be byte-identical. A text exactly at, just below, and above the 64 KiB piece size must round-trip. A failing callback must stop the writes and make the result false. Salvage must keep the lists before the damage, report zero entries for the rest, and still report the counts the file states.